The scenery library's file name, and the way its backup path is built, are written out separately in the uninstall run and in the gathering of files the run changes. They can drift apart. Both places should share one definition so they always agree on the same files.

Today the run builds the backup path itself in backupFile(): it takes sceneryFolder_, the system separator, "Backup_of_scenery_cfg_(", the product name passed through platform::fileNameSafe, and ").cfg". A comment there explains that the doubled separator before the name is intended. The gathering of in-use files calls findFile with folder + "Scenery.cfg" as a bare literal. If one side changes the name or the backup form, the in-use check warns about files other than those the run touches. I want one constant for the library name and one function for the backup path, taking folder, product and PathStyle. I'll put both in the header that already holds namesSceneryLibrary and switchedOffSuffix.

The function takes the style as a parameter rather than a System, so it stays free of platform state and is easy to test. It keeps the doubled separator, because the folder already ends with one, and the comment moves with it. backupFile() and the gathering code then call the shared pieces. A test should check the exact backup string under both path styles, including a product name with characters that get replaced, and that the doubled separator is still there.